`qlx check` takes its rules only from `--select` and `--ignore`. The settings file (QLX.ini) that other commands already read is ignored. A project therefore cannot record which rules it wants, and the editor's diagnostics cannot follow the project's wishes.

Wanted: `check` reads `[Check] Select` and `[Check] Ignore` from the settings file found for each file, or from the file named with `--ini`, and applies the command-line choices on top of them. The language server's diagnostics should honour the same settings.

A misspelt rule in a settings file should be reported once. Only the files under that settings file are skipped, and the run exits with the usage status. A file named with `--ini` that does not exist should be refused.

At present `RunCheck` builds one `check::CheckOptions` and applies `options.select` and `options.ignore` to its rule set. It then checks every collected file with that single set. A bad rule name on the command line makes it print `qlx: ` plus the message and return `kExitUsage`. No settings file is consulted at all, so a project's QLX.ini has no say in which rules run.

The rules can differ per file, because each file may find a different settings file. So I want a lookup per file: `CheckedSettings(options.ini, file, encoding)` gives the settings path, and `CheckRules(settings, select, ignore)` gives the rules from that file's `[Check]` section with the command line applied afterwards. `LoadCheckSettings` reads `Select` and `Ignore` with `Trim`, and empty values must change nothing. I keep results in a map keyed by settings path, so each settings file is read once however many files share it. One global rule set cannot express per-directory settings, and reading the INI again for every file would be wasteful.

I still validate the command-line names once, up front, against a fresh `check::RuleSet()`. That way a typo in `--select` fails before any file is touched, as it does today. When settings are refused, I store nothing usable for that path and leave the file's options pointer null. The worker then skips that file. The message goes into `results[i].error` only the first time its text appears, tracked in a set of strings. Ten files under one bad QLX.ini therefore produce one line on stderr. The run finishes the other files and returns `kExitUsage` when `settings_error` is set, alongside the existing `file_error`.

Edge cases to get right:
- Select and Ignore in the same section: Ignore applies after Select.
- A command-line `--select` must win over a settings Ignore.
- A command-line `--ignore` must come after a settings Select.
- Select replaces the default set, so naming an off-by-default rule like `missing-handler` turns it on and the others off.
- A settings file with no `[Check]` section behaves like none.
- A file named by `--ini` that does not exist gives "no such settings file", exit 2, and no output.

The language server also has to pick its rules from the settings for the document it publishes on. Otherwise an editor and `qlx check` disagree about the same file. The shared command header now includes the check module, so I probably route it through the same helper, but that still needs a look. I also drop the trailing `true` from the `CollectFiles` call; what that flag did and whether anything relied on it still need checking.

Tests should pin these down. A parameterised case runs `check --format json` on `Thing.cls` and compares the fired rule names in line order. It covers:
- no settings;
- an unrelated section;
- Ignore alone;
- Select of an off rule;
- Select then Ignore, with spaces around the commas;
- empty values;
- each of the two command-line overrides;
- `--ini` pointing elsewhere.

Two further cases cover errors. A subdirectory with a misspelt Ignore gets exactly one stderr line naming the INI path, the key and the quoted value, and none of its files appear in the output, while `Thing.cls:9:5: deb-marker` still does. A missing `--ini` file is refused. Finally, a scripted LSP session opens the file and checks that the published diagnostics include `deb-marker` but not the ignored `missing-header`.